Today `strata render` can only start from the viewer file's reference camera, adjusted by the camera flags and the yaw/pitch/offset moves, and it draws exactly one picture. We want it to accept the same saved camera files that other tools use, and to print its own camera in that file format. It should also produce an orbit or keyframed-path sequence of pictures, and support inspection: draw a single depth layer of every pixel, and report and save the pixels that no sample reached. The aim is to debug LDI renderings and compare them against `strata trace` from identical cameras.

At present `resolveCamera` always seeds the pinhole camera from `file.reference`, with `render::kDefaultFov` and zero near/far, normalizes it, and then applies the camera flags and the offset/yaw/pitch moves. `runRender` draws one frame, can print the camera as `--pos/--dir/--up/--fov` text, and can compare against a PNG. False colour is checked against a hard-coded 0..7 range. The tool cannot load a camera from a file, has no sequences, no way to isolate one layer, and no notion of coverage. Reproducing a view across tools therefore means copying flags by hand, and holes in a rendering can only be judged by eye.

I want the camera parts to reuse the shared helpers that `strata trace` is also getting: loading a camera file and converting with `pinholeFromRecord`/`recordFromPinhole`, plus `checkSequence`/`runSequence` and `render::orbitSequence`/`pathSequence` for sequences. The two tools then stay in agreement. When a camera file is given, it replaces the reference camera. I only call `applyCameraOptions` when `args.camera.any()`, so the file's fov and range survive unless the user overrides them, and the yaw/pitch/offset moves still apply after that. The file's width and height become the frame size unless `--size` was given. I detect that in the callback with `command->count("--size")`, because the parsed width/height alone can't tell an explicit size from the default. I still need to confirm how `parseSize` interacts with that.

Near and far now get real values: the camera's own if positive, otherwise `kDefaultNear`/`kDefaultFar`. They go into the view, and with `--json` they go into the printed record. `--print-camera --json` prints the record, so a later `--camera` reproduces the same view.

Sequences are checked before the file is opened, so a bad request fails fast with status 2. `--frames` already exists for timing, so I copy it into the sequence options. `addSequenceOptions` is probably told not to add its own frames option. A sequence draws many frames, so `--coverage`, `--compare` and `--print-camera` are rejected with it. `--path` carries its own cameras, so it is rejected alongside `--camera`, the camera flags, `--offset`, or nonzero yaw/pitch. An orbit turns about the centre of the file's bounds when that box is ordered, finite and of nonzero size. Otherwise it turns about `pos + dir`. Each sequence frame builds its own output view with the record's near/far and draws with the same settings.

For inspection, `settings.onlyLayer` takes `--layer`. It is checked to lie between -1 and 65535, with 0 the front layer. Coverage needs a per-pixel mask that the kernels fill. I allocate it whenever `--coverage` or `--compare` is asked for, measure it with `render::measureCoverage`, and print `uncovered=`, `uncovered_pixels=` and `area_pixels=`. The coverage picture marks reached pixels black, holes white and the outside grey. The false-colour range moves to `render::kLastFalseColorMode`, adding the layer and uncovered modes, and the help text gains the layer colour key. Kernel-side, `FrameInspection` in the draw path owns the mask and resets the per-frame choice.

Tests should use synthetic two-plane LDIs. Layer 1 shows only the farther plane, with no front or stray colours. Layer 0 matches the front pixels of a normal draw. Layer 2 writes nothing. After the draw, `inspection.onlyLayer` is back to -1 and `coverage` is null, so the choice lasts one frame. The layer false colour should count from the front, and coverage should agree with hand-derived geometry.